In the Spectra dialog, pressing Enter on a selected slot should open that slot's editor and leave the Spectra dialog open. Today the same keypress probably also triggers the Close button, so the user is thrown out of the dialog just for opening a slot.

The Spectra dialog has a button box whose only button is Close, wired to reject. A comment in the constructor says a click or Enter on a slot opens it. QPushButton defaults to autoDefault inside a QDialog, so the Close button probably acts as the dialog's default button. In that case the Return key that opens the slot would also reach the dialog's default-button handling and close the whole dialog. The fix I want is to turn off autoDefault on the Close button, so nothing in the dialog treats Enter as "close". Clicking Close and pressing Escape should still reject. That keeps the slot list's own Enter handling as the single meaning of the key. QPushButton needs its own include for this.

The existing test calls EditSlot(2) directly, so it never touches the key path and cannot catch the bug. I will change it to select row 2, give the list focus and send a real Key_Return. The later step already checks that the Gold tag was written to slot 2. I will add a check that the Spectra dialog is still visible before the test rejects it.